The Markdown reading test marks pages slow by path in a fixed list. A page from another package version gets judged against times measured on different text, and the sharp one-second line flips with run-to-run noise. Pages should be matched by content and judged with a tolerance band.

Right now the helper file can only list documentation pages and read them, uncompressing ".gz". The slow-page knowledge lives in the Markdown test as a list of "pane PATH" or "label PATH" entries, and the test demands a refusal for each listed row. Keying by path is wrong: if a package is upgraded, the same path holds different text but keeps the old verdict. And a yes-or-no list cannot express that the same page's time varies between runs. So I want per-page measured times for each receiver, keyed by a SHA-1 of the page's UTF-8 text. Then the test can require showing under 800 ms and refusal over 1250 ms, and skip pages that were never measured.

Both the Markdown test and the script-writes test need this lookup, so it belongs in the shared helper and not in one test. The record file holds a hash followed by pane and label milliseconds. My parser skips '#' lines and lines with fewer than three fields, and it returns an empty hash when the file is missing. With an empty hash every row skips instead of failing. Every kept line sets both receivers' times, so neither stays at the -1 default.